The Search menu item in the main window is greyed out and does nothing. Clicking a city row only offers a selection list when a test installs one, so in the real program a row click leaves the row unchanged. The main window should wire up the real search window and the zone selection list so that both work for users. Separately, the warning shown before changing entry 1 (your own location) should default to No, so that a stray Enter does not move the home place.

Right now MainWindow registers "mnuSearch" as disabled and never connects it. chooser_ starts as nullptr, so ReplaceRowCity finds no list unless a caller has used SetRowCityChooser, as the tests do. Nothing ever constructs the places windows, so the features exist but cannot be reached. I'll build a SearchWindow and a SelectZoneWindow in the constructor, before BuildMenu and BuildControls. Each gets world_, the main window as its PlacesHost, the message-box service from services_.Boxes, and errors_. Their parent is this, so Qt owns them and they live for the whole run. chooser_ defaults to the selection window, and SetRowCityChooser still lets a test swap in a fake. The Search action gets enabled and its triggered signal calls search_->Open(). The header needs forward declarations, the two members, and accessors.

For the own-place confirmation I'll switch to MsgButtons::YesNoDefaultNo. Changing entry 1 can shift every time shown in the program, so the safer answer should be the default. The existing check on state_.LastAnswer against kMsgYes stays as it is.

The places header still defines kTwipsPerPixel locally. Probably shell/app_info.h already provides that constant, so the local copy should be dropped to avoid a clash. That needs checking. Tests to update: the menu table should expect Search enabled, and the confirmation case should expect the default-No buttons. A new test should click a row and pick a country in the visible frmSelectZone. It should confirm the entry and label update and the list hides, then trigger Search and see frmSearch shown and recorded as open.